When a batch station list contains a mistake, the command should stop before processing any station and tell the user exactly where the problem is. Today that behaviour is not pinned down for the common mistakes. These are an unknown key, an invalid legend value, a station named twice, a station without an output, two stations whose names would produce the same files, and a list with no station at all. Each should give exit code 1, a single stderr line naming the list file and, where there is one, the line number, and no overview page. Half-finished output from a bad list is confusing and hard to clean up.

The batch tests already run the command-line tool through RunCli with a real Kantorix.ini copied into a QTemporaryDir via WriteFile and ReadFileBytes. They look at ExitCode and Err in the returned TCliRun. The existing cases, like ThreeStationsOneBrokenExport, cover what happens when a station's work fails partway. What they don't cover is a list that is wrong before any work starts. For that case I want the whole list checked up front, so that one mistake means nothing runs, rather than stations being processed until the bad entry is reached.

All these cases share the same setup and the same three expectations: exit code 1, the trimmed stderr equals one exact message, and no index.html in the folder. So I'm writing them as a value-parameterized ListMistake suite rather than six near-identical TESTs. A small struct holds a name, the list text and the expected message. PrintTo and the name generator make failures readable by case name instead of raw bytes. Comparing stderr for full equality also pins down that there is only one line, with no extra warnings or partial progress output. Checking for index.html is probably the right proxy for "no station ran", since that is presumably the default overview file. The command's parser and validator, wherever they live, still need a look to make sure they emit exactly these messages.

The line numbers are the subtle part. An unknown key or a bad legende value is reported on its own line, line 4. A duplicate station points at the second header, line 5. A missing ausgabe points at the section header, and in that case the comment on line 1 must still count, so the header is line 2. The collision case is worth keeping: "A/B" and "A:B" would both turn into A_B file names in the same output folder. That is reported at the later station's header, line 4. A list with only a global key and no section has no meaningful line, so its message omits the line number. The file is named by its base name, liste.ini, not the full temporary path.

The implementation side therefore has to work in two steps: first parse and validate the whole list, tracking the source line of each key and section header, then process stations. It also has to work out each station's sanitized file names early, so collisions can be detected before anything is written.